The language texts come from process-wide state. Every test, and every window, has to set the program folder and bind a language setting before any text can be looked up, and then undo both afterwards. If one fixture forgets its teardown, the next test reads the wrong language or the wrong folder. The message window and its button lookup should get their language texts from an object handed to them, not from hidden globals. Tests could then build one beside their own language string and need no global setup.

At present the message-window fixture calls modMain::SetAppPath and modMain::BindLanguageSetting in SetUp so that shell::MessageButtonCode and the popup queue can find English.inf. TearDown then unbinds the setting and clears the path. The lookup works through that shared binding, so the fixture's correctness depends on ordering and on cleanup that every other fixture must repeat. The menu, home-status, shell and results-table tests carry the same boilerplate.

I want the language texts to be a value that callers own. LangMessages is built from a reference to the language string. shell::PopupQueue takes it alongside the settings, and MessageButtonCode takes it as its first argument. In this fixture I declare lang right after language so that it binds to a string that is already constructed, and queue comes after both. The SetUp and TearDown calls for the path and the language then go away. The timer hook stays, so SetUp keeps only that. I drop the SetAppPath call rather than keep it as a harmless extra, because nothing should route through it any more. The test still writes English.inf under kAppFolder. That probably relies on AppPath falling back to the install folder, which I expect kAppFolder to match, and it is worth confirming.

Other callers have to move too: frmMenu takes a lang, ShellParts gains a lang pointer, GetActionName and related functions take one, and the old GetLangMessage tests are reduced to an AppPath check. The language-file test must still prove that "FINE" maps to 1, that plain "OK" no longer matches, and that for duplicated text the earlier row wins ("cancel" gives 6).